When the web server itself turns a request away (a body that is not JSON, or a request it refuses access to), its error answer is built the old way and is not shaped like the wizard's error answers. The page should get one error shape everywhere, in the wizard's words, and an access refusal's text should plainly say the request was refused.

Today SendError passes a bare number and description to the two-argument ErrorBody from web/sentences.h. Refuse uses it in two ways. A request that is not JSON gets 415 with the RequestNotJson default text and the reason. Any other refusal gets its own status, the number rt::PermissionDenied, and only refusal.why as the description. The wizard now has ErrorBody taking a kestrel::Error, declared in web/wizard.h. That function speaks through present::Say with the web face, masks a store location's password, and returns the number, description, sentence, hint, sqlstate and place. Its header says the HTTP server's refusals answer with it too, and sentences.h is leaving the wizard, so this file has to move as well.

I will include web/wizard.h in place of sentences.h and have SendError wrap the number and description in a kestrel::Error. I won't keep a separate body builder here, so one format and one masking rule cover every answer. A bare why string says nothing about what happened, so I will put a shared lead-in from present/error_face.h in front of it. The 415 text stays as it is. Tests should check both refusal paths: status, number, the description with its lead-in, and the full error shape.